When a scene material names an effect file that is not in the archive, the renderer stores nothing for it, so every other material naming that file reads the archive again and logs the same "Failed load from QDB" line, probably again at every frame. The log floods and time goes into failed reads. A missing effect file should be read and reported once, and the default effect should then stand in for it, the same way an effect file that fails to compile is handled. Failed textures should likewise be reported once.

Right now LoadEffect returns early when the ResourceFile is not ok, and it leaves the effects map untouched. An effect file that loads but fails to link is stored as null, and FindEffect turns that into the default effect, so it is tried only once. A missing file gets none of this. The next material with the same suffix calls LoadEffect again, and the archive read reports the failure again. The current test, MissingEffectFileIsTriedAgainByTheNextMaterial, pins that behaviour down: it expects two log lines for a_missing and b_missing, and FindEffect("missing") returning null.

I want a missing file to go into the same null entry as a broken one. Then FindEffect answers with the default effect, and later materials, or later Prepare calls, never reach the archive. I could add a separate "missing" set, but the map already has a null-means-default meaning, and its comment only needs to mention missing files too. The texture side is moving in the same direction. The cache will remember failures of every kind, and SceneRenderer::LoadTexture will just store whatever the cache returns, so a missing file and a refused file stop being handled differently.

There is an edge case in the material test table. "hull_" gives an empty effect name, so a missing fx\.fx will now be stored under the key "". The table currently uses "" to mean "nothing stored", and that no longer works. I'll make the effect field nullable: null means no entry at all, which still fits "plain" because it has no underscore. The lookup falls back to "", and presence is checked against the pointer being non-null. "hull_" then expects a stored entry that is the default effect. "hull_missing" expects "missing" to be stored and equal to the default. The "hull_broken" row and the rows that load stay as they are.

The renamed test, MissingEffectFileIsReadOnce, should go beyond the load. After Load it captures stdout, runs renderer->Prepare on the tree root for three frames, and appends the captured output to the log. Then it expects exactly one "Failed load from QDB : fx\missing.fx" line, and FindEffect("missing") equal to &renderer->DefaultEffect(). That covers both things: a second material sharing the suffix does not read the file again, and later frames do not either.

Live reload still needs a look. If an effect entry for a missing file now stays in the map, then dropping effects when files change has to clear null entries too, or a file added later would never be picked up. The texture cache's Forget is being extended to clear failures for the same reason. The draw and texture cache tests change alongside this to expect one detailed error line per failed texture.